A file node in a result keeps its own name plus one whole folder string that files in the same folder share. Files in different subfolders of one tree still each store the full folder path, so large deep results probably repeat common leading folders many times. Folders should be kept as parts, so that a parent folder is stored once for all its subfolders. Anything that reads, compares, sorts, clones or writes such a node must still see the complete path and folder.

Today `FullNameParts` returns a `NameParts` pair. Its head is the node's whole `desc`, the folder, when `NameFollowsDesc()` holds. Its tail is the name. Callers read it as two texts: `FullName` joins them, `==` compares them, `operator[]` indexes across them, and the sort's `compareFolded` steps from one text into the next. Once a folder is a chain of parts with a parent link, a size, a depth and its own part, the whole path is no longer two texts. A generic view with `operator[]` would have to walk the parent chain for every byte. So I am dropping `NameParts`. In its place I am giving callers the few operations they actually need. `FullName` builds the path through the folder's copy. `FullNameIs` checks the length and the name suffix first, then checks each folder part at the offset where it begins, `f->size - PartSize()`. `CopyFullNameStart` fills only the first `capacity` bytes for the sort prefix. `FullDesc` returns the folder's whole text.

Such a node's `desc` now holds only the last folder part, so `Desc()` must be documented as that. `cloneOne` has to copy `FullDesc` rather than the raw desc. The sort needs updating too: `foldedPrefix`, and `compareFolded`, which should move to a cursor over several parts and start below the deepest folder two files share. The test should cover several cases. These include a nested folder and a file directly under the top folder ("/z"), plus a prefix copy cut inside the name and one shorter than capacity. Wrong texts must be rejected, including one whose parts shift position ("/a bc//x.txt"), wrong lengths and the empty text. A clone must come out with the whole name and desc.